A clerk who signs in is still offered the school's financial settings, such as the late-payment conditions, on the settings page, even though those belong to an administrator. Hide them from a clerk, keep them visible for an administrator or an unknown role, and keep the rest of the page available.

The settings page already takes an optional SessionStatus to build the user card. Once the session's role is known, that same status can tell the page whether the account may administer. I want the check to sit in one place, a predicate on the status that is false only for "clerk". An empty role, from an older server that sends none, should keep today's behaviour rather than lock anyone out. The server still refuses a clerk's change anyway, so hiding the section is only about what the page offers.

The role can change while the page is open, because sign-in and sign-out update the status. So I want the financial section to follow the status's changed signal, not be decided once at construction. In the test I open the page as a clerk and check that the LateConditions row is hidden while About stays visible. Then I switch the role to admin, and after that to empty, and check that the row comes back each time without reopening the page.